A text field that wraps its text in a box redoes the whole box layout on every text change and every resize, including intermediate ones nobody ever paints or queries. This makes bursts of edits and resizes needlessly expensive. The box should be laid out only once it is actually needed.

Today `layOut()` ends by calling `layOutBox()` whenever the field is not fitted to its text, and `resizeEvent` calls `layOutBox()` again for every resize. During a resize drag or a run of `setText` calls, each intermediate box layout is thrown away. I want to defer that work. `layOut()` and `resizeEvent` will only mark the box stale. `layout()` will build it on first use. That is where painting and other readers probably get it, though I still need to check that nothing reads `m_box`, `m_boxOffset` or `m_boxTextSize` directly without going through it. Since `layout()` is const, `layOutBox()` becomes const and its cached members become mutable. A fitted field gets its line, or null, from `layout()` and never builds a box.

Laziness also removes a side effect that `setText` relied on. Its early return used to require `m_line || m_box || text.isEmpty()`, presumably so that an unchanged text would still get laid out when nothing was laid out yet. With a stale flag that check no longer means anything, so I will return whenever the text is unchanged. One remaining concern is whether a widget constructed with text still runs `layOut()` at least once. A test should pin down that after resize and text changes, `layout()` reflects the current size and text. It should also cover that `setText` with the same text keeps a valid layout.